When a date value ends up as text, the translated SQL leaks the internal ISO form ("2024-01-02 00:00:00") instead of the date text the Jet engine would produce. This shows up when a date is joined with &, passed to CStr, or written by INSERT or UPDATE into a text column, whether it comes from a #...# literal, Now, Date, Time, CDate, DateSerial or DateAdd. Queries written for Access then store or return strings that differ from what Access gives. These contexts should yield the engine's date-in-text form. Date columns, comparisons and other uses should stay as they are.

Right now the parser turns every date-producing construct into a plain `other(...)` expression holding SQL. A `#...#` literal becomes a quoted ISO string from `isoDateTime`. `Now`, `Date` and `Time` become `datetime('now','localtime')` and similar strings. `CDate`, `DateSerial` and `DateAdd` become calls to their `jet_` functions. Nothing records that the result is a date. So `concatenation()` wraps the raw SQL in `jet_concat`, `functionCall` hands CStr its argument untouched, and `insertStatement`/`updateStatement` write whatever `asFieldType` returns. Into a text column that is the ISO string, not the text Jet would write.

The cause is that the date-ness of a value is lost as soon as it becomes SQL, because these constructs never set the field type. `Expr` already has a `fieldType` slot, and a conversion can only happen where that type is known. I plan to tag date-producing expressions with `dbDate` through a small `dateValued` helper. That covers the literal, the three now-functions, and the generic call path when `f.sqlite` is `jet_cdate`, `jet_dateserial` or `jet_dateadd`. A `dateAsText` helper then wraps a `dbDate` expression in `jet_datetext(...)` and leaves anything else alone. Column references to date fields probably already carry `dbDate` in `fieldType`, which would bring them into the same path, but that needs a look.

I apply the conversion only at the three text boundaries: both operands of `&`, the first argument of CStr, and values written into a text column. The alternative would be to convert dates to text everywhere, or to fold the conversion into `asFieldType`. Both are wrong. Dates must stay ISO for comparisons, sorting, storage in date columns and date arithmetic in SQLite. `asFieldType` is probably also used outside the write paths. So I add a separate static `storedIn` that checks `isTextType(fieldType)` and is called only around the `asFieldType` result in INSERT and UPDATE. In UPDATE I fetch `columnType` once into a local so both calls use the same type.

On edge cases: `jet_concat` returns `other`, so a chain like `a & b & c` never wraps twice. CStr is matched by lowercased name after the `$` is chopped, and only on the first argument, which is the one being converted. Expressions that pass a date through, such as IIf, Nz or arithmetic on dates, come back untagged. They keep today's behaviour, and that is a known limit, not something this change handles. The `jet_datetext` SQLite function has to exist and be registered on the connection. It must also pass NULL through, so that `&` with a null date still acts as Jet does. I need to check both where the other `jet_` functions are defined. The comparison against `f.sqlite` uses `std::string_view`, which is why `<string_view>` is included.

Nothing else in this file should need to change. `asFieldType`'s own date branch still returns an untagged ISO literal, because it only runs for date targets, where ISO is the right stored form. Writing a date literal into a date column is untouched, because `storedIn` only acts on text types.

Tests should cover several cases. An INSERT and an UPDATE of `#1/2/2024#` and of `Now()` into a text column should store engine date text. The same values into a date column should still store ISO. `"x" & #1/2/2024#` and `DateSerial(2024,1,2) & ""` should give date text. `CStr(CDate(...))` should as well, while `CStr` of a number stays unchanged. A WHERE comparison against a date literal should still match ISO-stored dates. A concatenation with a null date should behave like Jet.